Several test files each carry their own copy of the code that runs a built program as a child process with given arguments, feeds it stdin, captures its stdout and stderr, and reports its exit status. They also each have their own helper for reading a file's bytes. These copies drift apart. The tests should share one way to run a program and one way to read a file, so a fix in one place reaches all of them.

The gdb-dump test defines a local `Result` struct and a `gdbDump` function. That function forks, redirects stdout and stderr to files under the temp directory, and execs the tool from `SELVANTO_BINARY_DIR`. It waits for the child and returns the exit status (-1 if the child did not exit normally) along with the two captured streams, read back with `fileBytes`. The batch test has nearly the same fork/exec code, with a stdin file added and its own `slurp` helper. Other tests keep their own `bytesOf` or `slurp` copies as well. I am moving the runner into a shared `testsupport::runProgram` that returns `ProgramResult`. It takes stdin as a string, so gdb-dump passes an empty one. I am also moving `fileBytes` into the shared test database support, declared next to `testdataFile`, and taking it out of OldFiles.

Here, `gdbDump` becomes a one-line wrapper. The `sys/wait.h` include goes, `Programs.h` comes in, and the test bodies stay untouched, because they should only need the `status`, `out` and `err` fields. I still need to check that `ProgramResult` uses those exact names and keeps -1 for a child that was killed by a signal. The existing gdb-dump and batch tests should pass unchanged. That confirms exit codes, captured output, and an empty stdin all behave as they did before.